When the monitor window opens inside the main window's MDI area, it takes whatever default size the area gives it. That is too small for its interval and event tables and the status line. It should open at a size that shows them without resizing by hand.

Today Monitor1Click creates TfrmMonitor and passes it to mdiArea_->addSubWindow. It chains only setAttribute(Qt::WA_DeleteOnClose) on the returned frame, then calls showNormal on the parent widget. The frame keeps the MDI area's default geometry. The window now carries two wide tables: gridIntervals has ten columns and gridEvents has six. The status text is also getting longer, since it will report how many entries are waiting or could not be stored. So the default frame clips all of this.

I'll keep the QMdiSubWindow pointer in a local so I can set the attribute and call resize(880, 600) on the frame itself. Resizing the inner monitorWindow_ would not grow the MDI frame in the same way. I size it only when the window is first created, so a window the user already resized keeps its size when the menu brings it forward again; a closed one is deleted on close and reopens at 880 by 600. A test could check that a newly opened monitor subwindow has that size.